When a message is sent, the chat list should glide smoothly from wherever the passenger had scrolled down to the new last row over about 0.3 s. Today it jumps straight to the bottom, so the motion that is meant to draw the eye to the new message never shows.

In `scrollToBottomAnimated`, `scrollToBottom()` runs first, and only then is `from` read from the scroll bar. By that point `from` already equals the maximum, so the `from == to` early return fires and nothing animates. A second problem is that `to` is read once. The list lays out a just-inserted row only when asked, so the maximum can be stale, and the glide could stop short.

My plan has three parts. I stop any scroll animation that is still running. The non-animated path keeps the plain jump. For the animated path, I call `doItemsLayout()` so the range is current, read `from` without moving the list, and have each step aim at `bar->maximum()` as it stands at that moment. To stop the previous glide I need its handle, so the header gets an `Animation m_scrollAnimation` member; a fresh send then stops the old glide instead of racing it. I am also giving the scroll its own `kScrollMs` constant rather than reusing `kRaiseMs`, because it is a separate motion. `m_chatTable` becomes a `ChatTableView`, forward-declared in the header, so the view controller can give it the control panel as its covering view.

For the test, I start with 30 rows, scroll to the top, and send with the return key. Halfway through, the value should sit strictly between 0 and the maximum. After the full duration it should equal the maximum. The existing send test should advance by the scroll time and expect the pulse after that.